When Fenwave starts without a display, it dies with Qt's abort message. It should print one line and exit with status 1. A file named on the command line that is refused (a folder, a name that is not UTF-8, an oversized settings file) has its message box opened before the event loop runs. That box does not close when a termination signal arrives, and the program should end with the signal.

Today main reads the command line first, so --help and --version need no display. It then constructs QApplication directly. When no display is available, Qt aborts with its own output. I will put a one-line report around the QApplication construction, a call before it and one after, so a missing display gives a single line and status 1. Other code still needs a look for where that report is actually produced. The comment about reading arguments also needs to note that a non-UTF-8 name decodes to U+FFFD and the window refuses it, since openFile now refuses such names.

The second problem comes from openFile and openOutputFile, which now show an error box when they refuse a name. main calls openStartupFile before app.exec(), so the modal box would run in its own loop ahead of the main one. My reading is that quitOnTerminationSignals works through the application's loop, so a signal probably would not end a box shown that early. Deferring the call with a zero-delay QTimer::singleShot on Form1 puts the box inside exec(). Capturing by reference is fine because Form1, request and err all outlive the loop. The cstdio include goes away and QTimer comes in. A test should check that startup with no display prints one line and returns 1, and that a refused startup file still exits on SIGTERM.